The per-folder sync progress line only says how many items were counted and how many arrived, for example "Inbox: 150 items, 150 arrived in …". It should report both numbers against the total the server holds for that folder. That way a partial or stalled sync is obvious from the log.

Today the per-folder summary written to stderr prints a bare item count and a bare arrived count. From it you cannot tell whether the whole folder came down or only part of it. I want each count expressed against the server's total for that folder, in the form "N of M items, K of M arrived in". Because a single total carries through the line, a shortfall shows up at once. This probably means the sync code must capture the server-side total per folder before it starts fetching and pass that total into the logging. The total should come from what the server reports, not from how many items the client counts, or the "of M" tells you nothing.

The road test syncs to a second machine, so it should pin the new wording for Inbox at 150 of 150. It should also cover a small folder, Calendar at 1 of 1, so the format is checked on more than one folder. The existing stdout check for "items arrived in " stays as it is. Any other tests or scripts that parse the old "Inbox: 150 items" wording still need a look.